Scanline drawing in the Game Boy PPU is slower than it needs to be. Every line rebuilds its palette colour lookup and goes through an intermediate pixel buffer, even when no palette has changed. Rendering should avoid repeated palette work and still show correct colours, including the power-on colours set up for monochrome games on colour hardware.

Right now draw_line fills a line of Pixel structs (priority, colour number, palette). It then builds a local 32-entry colour table, from color() over bg_palettes on CGB or from dmg_color() over bgp on DMG, and resolves each pixel through it. Palettes change rarely, yet this table is rebuilt on every one of the 144 lines of each frame. I'll keep persistent bg_table_ and obj_table_ arrays in the Ppu, plus a tables_dirty_ flag that starts true. refresh_tables() rebuilds both arrays, and draw_line calls it only when the flag is set. The tile loop can then write out[sx] straight from the table and keep only the number and priority arrays that sprite mixing needs.

The hard part is invalidation. Writes to bgp, obp0 and obp1 and palette-RAM writes through 0xFF69/0xFF6B must set the flag. Machine::power_on writes bg_palettes and obj_palettes directly, so it needs a public palettes_changed() hook. A test should change BGP partway through a frame and check that later lines use the new shades, and it should also check the colours shown at power-on.